When the process forks while a USB scanner is open, the child inherits its own copy of the open device and keeps it. The scanner is meant to stay with the parent alone, so a forked child should give up its copy of any scanner open at that moment.

Today openScanner opens the device with libusb and holds the handle in OpenScanner. The destructor releases the claimed interface when users is above zero and then calls libusb_close. Nothing records that a USB device is held, so a fork in between leaves the child with the inherited device state. The socket backend gets the same treatment by registering its descriptor on construction and unregistering it before close. A libusb handle is not one plain descriptor I can hand over, so here I only report that a device was opened and later closed, by calling usbDeviceOpened and usbDeviceClosed from fork_guard.h. I leave it to the guard to decide what the child drops.

The two calls have to balance. usbDeviceOpened runs only after libusb_open succeeds; the failure path returns nullptr before reaching it. usbDeviceClosed sits inside the same if (handle) branch as libusb_close, so a scanner that never opened does not decrement. The guard's counting and its child-side handling still need a look. A test should open a scanner, fork, and check that the child no longer holds the device while the parent still does, and that after closing the scanner a later fork leaves nothing to give up.